"RIXS計算実行" reads its boxes the way atof does. A box that does not hold a number quietly becomes 0, or whatever leading digits it has, and that value goes straight into RIXS_Calculation_Parameters.DAT. The command should instead refuse a box that is not a number, and write nothing when it does. An empty box should still read as 0. The accepted 1000..20000 eV excitation range should be one shared rule, so the single computation and the plane checks cannot drift apart.

Today computeRixs reads the parameters and sets the absorption and scaling factors with parseTyped. It rewrites the parameter file and only then parses the excitation text, also with parseTyped. That is why the header comment says "read the way atof reads them." A mistyped factor ends up stored silently. I want all three boxes read through readBoxes before the write, with the factors and omega zeroed first so that an empty box reads as 0. A text that is not a number then refuses before anything touches the file. Because the factors are stored before a computation that can still refuse, the write also needs keepIfRefused. The header comment has to describe readBox instead of atof. storedFactorTexts and FactorTexts have no remaining use, so I am dropping them along with kFactorDigits, though any other callers still need a check.

The range test `omega >= kLowestExcitation && omega <= kHighestExcitation` is duplicated in computeRixsPlane. I am moving it into an inline excitationAccepted next to the constants, and the plane check is probably best extracted as checkPlaneRange. Both bounds stay inclusive. Tests should pin four things. A non-numeric scaling, absorption or excitation box must refuse and leave the parameter file unchanged. Empty boxes must read as 0. Exactly 1000 and 20000 must be accepted. Values just outside the range must fall back to 7150 in the single computation and be refused in the plane.